The SDL audio test writes its disk-driver output to one fixed file name in the temp folder. When test runs from several build folders overlap, they write over each other's output and the test fails at random. Each run needs its own output file.

Right now BothWaysPlayTheMixAtTheRateAskedFor sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at testing::TempDir() plus the constant name "quarrow_sdl_audio.raw". TempDir is probably shared by every build folder on the machine. So when two test binaries run at the same time, say a debug and a release build, both disk drivers write to the same path. One process can truncate or append to the bytes the other is about to check, and the rate and mix checks then fail for reasons unrelated to the code.

The simplest fix is to add the process id to the file name, which means including <unistd.h> for getpid. Within one process the test runs its ways one after another, so a single file per process is still enough. A per-build-folder name would not help two runs from the same folder, and mkstemp is more work than this needs. I will also add a short comment saying why the name varies. The test should keep checking exactly what it checks now. Only the path changes.